The scanner can only examine the disk it is running on: the machine folders (/Library, /System) are fixed to the local machine, and absolute paths named by signatures always resolve against "/". A user who wants to scan a Mac disk mounted elsewhere, such as an external drive or a recovery volume, cannot point the scan at that disk's root. The machine folders and signature paths should resolve below a chosen root, and Applications should be known as a folder by role. The scan of the running machine must behave as it does today.

Today SpecialFolders holds the home-derived folders plus localLibrary and system. Build sets localLibrary and system from the given paths, which default to "/Library" and "/System". ForHome only chooses the home and the Resources folder beside the executable. Nothing records where the machine's root is, so any absolute path from a signature is used as-is and always lands on the running machine. There is also no Applications folder by role, although signatures probably care about it.

I'll add a systemRoot folder and an applications folder. Build sets systemRoot to "/" and places Applications beside `system`, so the test layouts that pass a fake System folder get a matching Applications folder. OnSystem turns an absolute path into a FileItem: it returns the path unchanged when the root is "/" and prefixes the root otherwise. It also tolerates a path with no leading slash. HasOtherSystemRoot checks that systemRoot is set and is not "/". WithSystemRoot copies the folders, stores the cleaned absolute root, and recomputes localLibrary, system and applications through OnSystem. An empty root returns the folders unchanged, so ForHome can always chain it, and today's callers pass nothing and keep today's behaviour. I keep this in SpecialFolders and avoid threading a root string through every caller, because the struct is already what gets passed down. The home deliberately stays separate, since --home already chooses it.

Elsewhere, the command line needs a --system-root option that feeds ForHome. Code that opens absolute signature paths has to go through OnSystem; those call sites still need a look. Tests should pin down three things: OnSystem is the identity with the default root, a relative root is made absolute and cleaned, and WithSystemRoot moves only the machine folders while home, trash and resources stay where they were.